The push reader's whitespace scanning is slow on pretty-printed JSON, where every newline is followed by a run of indentation spaces. That run should be consumed quickly. The randomized tests should also produce realistic indented text, so that this path is exercised against the reference behaviour.

In the reader, the '\n' case bumps the line counter and records line_start_, then steps one byte and loops back through the dispatch for each following space. The fast space skip in the reader's newline handling reads eight bytes at a time while whole words are spaces, then finishes the run one byte at a time. Line and column bookkeeping should be unaffected because line_start_ is set before the skip. Runs of 8 or more spaces, runs that stop partway through an 8-byte word, and a buffer ending inside the indentation all deserve coverage.

The test's DocumentMaker::Space currently emits 1–4 random characters from " \t\r\n", so long space runs after a newline almost never occur. I'm giving it a one-in-three branch that appends '\n' plus random_() % 20 spaces, which spans 0 to 19 and so covers both sides of the 8-byte boundary. While here, Ended can take the recorder by const reference, and the test needs <array> rather than <algorithm>.